The API server's router has an empty workspace tier group and no workspace, usage-metering, audit or service-documentation endpoints. The server needs workspace routes, usage stats, the audit log routes, and root, health, version and info pages. Without them clients cannot manage workspaces or inspect usage and audit history.

Today App's only long-lived component is metricsCollector, besides the router, and buildRouter installs the global chain. It then creates a workspace group behind ratelimit::TierWorkspace and discards it with a void cast. To wire the workspace handlers, the metering stats and the audit routes, the router needs long-lived components to borrow from. That means a metering::Meter, a workspace::Store configured from JORV_WORKSPACE_DIR, an audit::Logger and an audit::Handler that serves that logger. I make them members of App so their lifetimes match the router's. The handlers take references, so the objects must outlive every route.

I declare the members in build order, as the existing comment requires. The meter and store come first, then metrics, then the logger and its handler, so destruction runs in reverse. The logger is a shared_ptr because the handler probably shares ownership of it, while the others stay unique_ptr. buildApp still needs a look: it must construct each of these before buildRouter dereferences them.

The audit test should pin down that an echoing Logger writes the formatted line to the process log and that a quiet one writes nothing.